Frame type numbers are defined locally in many places. This header has its own group-key frame constant, and test helpers, the client sender and the server pack code each declare their own. Nothing keeps them in agreement, so any two can drift apart without notice. One shared definition of frame types is wanted, used by clients, server and tests alike.

Right now this header defines QV_FT_GROUP_KEY as 17 right next to its buffer sizes and its QV_TAG_OLD_KEYS record tag. Elsewhere the envelope send frame is 7 under two different names, FT_ENVELOPE_SEND and FT_SEND, and conversation info is 151 in two separate test files. The handshake header has its own enum of frame types, and the pack code uses both a local enum and QVS_-prefixed names. The cause is that no single header owns frame types. So I am collecting them all in a new frames header that this header and the others include, with one QV_FT_ name per type. I am keeping TLV tags out of it and leaving them local, since tags are scoped per message.

In this file that means dropping the local constant and including the frames header. I have to check that the shared header still provides QV_FT_GROUP_KEY with the same value, 17, and probably every other user of it as well. The tests should keep passing unchanged. Building each file also confirms that no leftover local name clashes with the shared enum.